Finishing a DXF import fills the Selection List with the layer rows, shows the working layer's line, and writes one layer-name record per layer. The import code keeps its own private copies of that list filling and record writing, separate from the code the layer menu entries use. Those copies can drift apart, so an imported drawing could show a different layer list, or store different name records, from what the layer menu produces. Imports should go through the same layer-list and layer-name-record behaviour as the rest of the program.

In FinishDxfImport, after SyncSettingsDisplay, I loop over the layers, call the local LayerNameRecord for each row, and then call a local RefillLayerList. LayerNameRecord refuses once entCount passes kLastEntitySlot, and otherwise clears the slot and writes a type 25 record: status On, the layer's name as its text, entLayer set to the row, and entX1 set to row + 2. RefillLayerList rebuilds List1 from layerLine, resets listIndex to -1, copies the working layer's line into Combo3 when it is in range, and sets Label3 to "Set Working Layer". The layer settings code already has AppendLayerNameRecord and its own RefillLayerList. The menu entries reach that RefillLayerList through a small wrapper that sets the mode label first.

I want to make that wrapper public as ListLayers(p, mode). Then the import, the ly*_Click handlers and RebuildLayers all fill the list in one way. I will also drop both local helpers. Keeping the local RefillLayerList once the layers header is included would put a second function of the same name next to the shared one, which invites confusion. Rewriting only the local copies would keep the duplication. I pass p.layName[r] to AppendLayerNameRecord explicitly. I still need to check that its record matches the old one field for field, including entX1 and type 25. I also need to check that the shared path, through FillLayerList, clears listIndex the way the local copy did.

A test should import a drawing with several layers and then check List1, Combo3 and the "Set Working Layer" caption. It should also check one name record per layer carrying that layer's name. With the entity table nearly full, it should check that leftOut still leads to kOutOfMemoryMessage in the entry box.